The Qt serial port control reports buffer overflow and transmit-full events that are not real. Its receive side lets any amount pile up in its own buffer, so the count of waiting bytes can go far past the configured input buffer size. It then raises a made-up receive-overrun event, and it raises a transmit-full event from a guess. The control should honour the configured input buffer size, so the waiting count means what programs expect. It should raise no line events it cannot truly observe, and failures should come back as errors of the operations.

Today `Open` only remembers `inBufferSize_` and `outBufferSize_`. QSerialPort still reads everything the driver has into its own buffer. So `InBufferCount` can return more than the configured size. When it does, the control fires `comEventRxOver` once, keeps all the bytes anyway, and clears the flag in `Input`. `Output` fires `comEventTxFull` whenever pending plus new bytes exceed `outBufferSize_`, even though the write then succeeds. Neither event matches a real overrun or a real full buffer, and programs that react to them are misled.

I'd rather bound the receive side at the source. Calling `setReadBufferSize(settings.inBufferSize)` before opening makes Qt stop reading once that much is buffered, and the rest waits in the driver. `bytesAvailable` then stays within the size the program set, and no overflow has to be invented. Qt gives no line events for breaks, framing or parity errors, or overruns, so the control raises none. I'll drop the stored sizes and the `overflowReported_` flag, and say this in the header comment. Output errors already surface as `SerialPortError` when `write` comes up short.

The pty test modem has to stop hiding backpressure. Right now `PtyLine::Write` blocks for up to 5000 ms and then drops the rest. It should instead write what the line takes and return the count, and the main loop should keep the unsent tail and retry it. That tail is cleared when the port closes. A test should check two things. First, with a small input buffer and a burst larger than it, `InBufferCount` never exceeds the size, no bytes are lost across repeated `Input` calls, and no `OnComm` event fires. Second, large outputs raise no event.